When service calls go over HTTPS through a configured proxy, the proxy's "200 Connection established" answer to CONNECT is treated as if it were the service's reply. Ranged downloads through a proxy then report the wrong status and headers, or fail outright. Only the service's own reply should count, so that proxied HTTPS works the same as a direct connection.

Right now the HTTP client registers a header callback, OnHeader, on the easy handle. With a proxy, libcurl probably passes that callback the proxy's CONNECT response as well, so the status and headers we record come from the proxy and not from the service. For a range request this matters a lot: the caller expects 206 and a Content-Range, and it may see a 200 from the proxy or a mix of both header blocks. I could skip the CONNECT block by hand inside OnHeader. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS in Begin is simpler, because libcurl already knows which block belongs to the tunnel. A parser of my own would break on edge cases such as proxy authentication round trips.

To cover this, the integration test needs a real proxy. The ScriptServer test helper gets a Connection::Tunnel(port) method. It answers the CONNECT with 200, relays bytes both ways to the loopback service port until either side closes or the server stops, and answers 502 if the upstream connect fails. The test restarts the service with TLS and trusts its CA. It points kOptionProxyServer at the script proxy and requests bytes 1048576 through 2097152. It then checks for status 206, a body of exactly 1048577 bytes, a final read result of 0, and a first request line at the proxy that starts with "CONNECT 127.0.0.1:", which proves the request went through the tunnel.